Adding a large paste (on the order of a hundred thousand entries) to a ledger is slow, and reporting totals of entry copies means reading every entry. Large pastes should be applied quickly, and the overall and untimed copy totals should be available cheaply without scanning the whole entry table.

Today the totals of copies, both overall and for entries without a timestamp, can only come from summing over every row of `entry`. That cost grows with the ledger. Separately, `checkFile` opens the database with SQLite's default page cache, so a big paste touching tens of megabytes likely re-reads and re-writes the same pages many times. I want a single-row `entry_totals` table holding both sums, added as a new step at the end of `kUpgradeSteps`. `kVersion` follows from the array size, so existing ledgers upgrade through it. The step seeds the row from current entries with `coalesce(..., 0)` so an empty ledger gets zeros, not NULLs, and uses a FILTER on `ts IS NULL` for the untimed sum. Keeping a counter row is cheaper than an index-backed query, but every add path must now update it. I still need to check that each insert path does so consistently.

For the I/O, I set a large negative `cache_size` (kibibytes) and an `mmap_size` just under 2 GiB on open. This happens after the checkpoint setup and before the read-only version check, so it applies to both modes. Tests should confirm that an upgraded ledger's totals equal the summed entries, including empty and all-untimed cases. They should also confirm that totals stay correct after further pastes.